The start page lists the estimate menu actions but gives no way to open a stored estimate directly, so users must go through the Open window every time. The start page should let them open an estimate directly, and only while no estimate is being worked on.

Today mnuEstOpen_Click shows the Open dialog, takes chosenID(), returns if the id is below 1, and otherwise goes on through Guard::run to create the temp database and load the estimate. The start page is built with only the four menu actions, so it has no access to the data it would need to list estimates and no way to ask the main window to open one. I want to pass ctx into StartPage and have it emit an openRequested signal carrying an id.

Rather than duplicate the open sequence or fake a menu click, I'll split the body after the dialog into openEstimate(std::int32_t id) and connect the signal to it, so both paths share one route. The menu path runs only while idle, but a signal from the start page could in principle arrive at another time, so openEstimate itself checks that ctx_.WorkMode is Mode::Idle as well as that id is at least 1. The header needs the declaration and <cstdint>. A test should confirm that a start-page request opens the estimate when idle and does nothing when not idle or when the id is below 1.